When the workbook's folder is on a different file system from the support folder and the destination disk fills up during the save, the alert says the move failed with an input/output error. A full disk should be reported as a full disk. Then the user knows to free space rather than suspect broken hardware. Across file systems, replacing the file should report the system's own error for the failing read or write (ENOSPC for no space). It should still leave the old destination untouched and no partial copy behind.

Today `replaceFile` first tries a plain rename. On a cross-device error it calls `makeNeighbour`, which runs `mkstemp` to make a hidden ".name.XXXXXX" file beside the destination, closes that file, and then hands the path to `fs::copy_file` with `overwrite_existing`. The library's copy reports a short write as a generic input/output error, so ENOSPC gets lost before `fail` ever sees it. The cleanup path still removes the neighbour, and the destination is left alone, so only the error text is wrong.

I'll stop delegating the copy. `mkstemp` already hands back an open descriptor, so I can keep it open and copy into it myself in a small `copyInto(source, descriptor)`. It opens the source read-only with O_CLOEXEC and reads in 64 KiB chunks. It loops on partial writes, retries on EINTR, and returns the errno of the first read or write that fails. That way a full disk shows up as ENOSPC in the `filesystem_error`. I considered a `sendfile`/`copy_file_range` path, but plain read/write is portable and makes the error obvious. With the helper in place, `makeNeighbour` no longer earns its keep: creating the neighbour file inline keeps the descriptor in the same scope where it is closed. The descriptor is closed whether or not the copy succeeds, and after that `moveInPlace` and the existing remove-on-error logic run as before. `copyInto` closes the input descriptor on every return path except when opening it fails. The header comment should also say that the system's error is passed through, with ENOSPC for a full disk.

Edge cases: a zero-length source ends on the first read returning zero. A write that returns zero would loop forever in theory, though regular files don't do that. A test should copy across file systems, or fake a full disk such as a small tmpfs, and check the error code is `no_space_on_device`. It should also check that the destination keeps its old bytes and no ".name.*" neighbour is left in the folder.